A drawing context over a device context that something else frees, such as a paint DC, a screen DC or one passed in by a message, has to be emptied by hand before it is destroyed. If that step is forgotten, the DC gets released or deleted twice. Such borrowed contexts should instead be safe to let go out of scope.

Today CGUIDrawContext's destructor releases its DC to m_owner through ReleaseDC, or deletes it when there is no owner. The only way to stop that is Detach(), which nulls m_dc, clears the HDC on m_gdiPixels and returns the handle. Callers like the WM_ERASEBKGND handler in CGUIScrollView and FitToText in CGUITextPainter must remember to call it as the last step. An early return or a missed call frees a DC the context never owned. The header comment already treats paint DCs as a case passed with a null owner, which is the same signature as a memory DC that should be deleted. So the two cases can't be told apart at construction.

I'll make borrowing explicit with a tag constructor that delegates to the (dc, nullptr) one and sets an m_borrowed flag. The destructor then skips freeing when the flag is set, and Detach goes away so nothing relies on emptying the context by hand. That means every Detach caller has to move to the tag constructor. FitToText can also drop its manual GetDC and ReleaseDC pair in favour of a window-DC scope. Paint-path callers still need a check. The detach of m_image in the destructor stays unconditional. A test should show that a borrowed context leaves its DC valid after destruction, and that an owned memory context still deletes its DC.